In the WPS dialog, the Connect/Back button sits right on the bottom border of the progress panel, and a Raise call keeps it drawn on top. The layout should leave the button clear of whichever sub-panel is showing, with a gap below that panel and room to the window's bottom. The PIN page needs this too.

Today the sub-panels sit pagesTop (275) pixels down, and the button is dropped by pinPageDrop (44) or progressPageDrop (86) through PlaceConnect. In case 0 the button's top edge lands on the connect panel's bottom edge. The code hides this by calling connectButton.Raise() so the overlap doesn't cut the button. That fixes the z-order but leaves the button touching the border. It probably also crowds the red reason text near the panel's bottom.

Rather than keep the overlap and the Raise workaround, I'll change the constants so the button keeps a 7-pixel gap below the panel shown. That means pagesTop 272, pinPageDrop 48 and progressPageDrop 96, with the comment updated to state the gap. The Raise call is no longer needed. Case 1 still calls PlaceConnect(0), and I need to check what that offset does to the PIN page layout. Tests should check that the button's top is at least 4 pixels below the shown part's bottom and that its bottom stays 4 pixels inside the client area, for both the progress and PIN pages. They should also check that the reason label ends at least 3 pixels above the panel's inner bottom.